Records written by earlier versions hold four columns per line and no EditSequence. People who upgrade still have such records. At the moment it is unclear whether opening a company with one gives a sensible status, or whether it fails or reports everything as changed. Such a record should keep working the way it did then: changes are judged by modification time. The next run should then rewrite it with EditSequences, so that bills saved later with a lagging clock are caught. Upgrading must not break the status check or force a fresh start.

The status check now decides whether the company is behind by what changed. It compares each transaction's EditSequence with the one stored in the run's record, so a clock that is off no longer matters. The record is a .tsv file under the app data folder. Each data line now probably ends with an EditSequence column, and there may be a header line starting with '#'. A record from before has only the first four columns and no such header. The reader probably needs a look here: it may expect the last column or the header and mis-parse the line, or treat a missing sequence as "changed" and flag everything.

I want a line without the sequence column to mean "no sequence known". For such records the check falls back to comparing modification time against the run, which is exactly the old behaviour. I won't reject the record and demand a re-run. That would turn every upgrade into a spurious warning. Guessing sequences is not possible either. The writer already emits the new format, so the next run upgrades the record naturally.

To test this, I take a real record produced by a run, drop every '#' line, and strip the last tab-separated field from the rest. That gives a faithful old-style file without keeping a fixture around. Then I save one bill with the clock an hour behind and one with the clock a few seconds ahead. Under time comparison, the ahead bill must be listed and the behind bill must not. That pins down that the fallback really is by time and not silently by sequence. Next comes another run to step 3, then a bill saved with the clock an hour behind. The status must report one transaction dated on or before 04/03/2010 and list LATE-1. That proves the record was rewritten with sequences.

Edge cases worth checking in the reader: trailing newline handling, a file with no header at all, and whether a mix of old and new lines could occur. The last probably can't happen, since the whole file is written at once.